Each screening call rebuilds the compiled rules from all the rule tables, even when nothing has changed since the last call. Screening one message at a time therefore pays the full rebuild cost again and again. The screening pass should reuse what it read from the tables for as long as those tables stay unchanged. After any edit to a table it should pick up the edit straight away.

Today MarkForDeletion builds a fresh ScreeningRules from m_rules on every call, whether it screens one row or all of them. The pass needs a cheap way to tell whether any table changed since the last build. Comparing content with operator== would work, but it walks every cell, so it costs about as much as the rebuild it is meant to avoid. I would rather give RuleTable a revision() number that each mutator updates through a private touch(). That covers setColCount, setRowCount, setCell, setPicture, insertRow, removeRow, moveRow, the column edits and probably applyLine or loading; those paths in the implementation still need a look. The number comes from a process-wide atomic counter, not a per-table increment. That way a table that is replaced or copied and then edited can never land back on a revision the pass already saw. A copy carries its revision, and that is fine because its content is equal too.

Once the table holds m_revision, the defaulted operator== would start comparing revisions as well. I replace it with one that compares only columns and rows, keeping content equality. ScreeningPass keeps an optional compiled ScreeningRules and an array with the four table revisions it was built from. It rebuilds when any revision differs. BumpUpGrid writes hit counts, which probably touches a table and forces a rebuild, so it now takes a TableId. Tests should check that an edit invalidates the cache, that an unchanged table reuses it, and that equality ignores revision.